Every library header declares its own copy of the byte-for-code text conversion pair (sctowc/wctosc), each with its own copy of the return-code comment. The ZQVSS header should take the pair from one shared declaration, so the signatures and documented codes cannot drift between libraries.

The ZQVSS header declares ZQVSS_sctowc(WCHAR* out, size_t outChars, const char* text) and ZQVSS_wctosc(char* out, size_t outBytes, const WCHAR* text). Above them is a comment listing the codes: 0, 80 (cut to fit, still terminated), 42 (a character above 255, output left empty) and 22 (bad argument). The task says "every library", so the same pair is probably repeated in each library's header. That means any change to a signature or a code has to be made in every copy.

I am moving the declarations into kv/crt_text_exports.h, which provides a KV_DECLARE_CRT_TEXT_CONVERSIONS(prefix) macro, and calling it with ZQVSS inside the existing KV_END_C block. I am choosing a macro over hand-copied prototypes because only the prefix differs between libraries. The shared header has to spell out the same names and parameter types, because callers link against the exported symbols. A test should confirm that ZQVSS_sctowc and ZQVSS_wctosc are still exported with C linkage. It should also cover each documented code: the truncation case that still terminates, a character above 255, and null arguments. The other library headers still need a look so they can switch to the macro as well.